When two outcomes are said on the same control within one turn of the screen reader, the user hears only the last one. The listener reads the description after the program's turn, and only the first change in a turn is passed on, so the earlier outcome is lost. The status line on a shown page has the same problem. Both outcomes of one turn should stay in the description, in the order they came, so both are heard. An outcome in a later turn should replace them. With nobody listening, each outcome should still replace the last.

Today `sayOutcomeOnArrival` and `sayOutcomeInPlace` set the control's accessible description to the outcome alone. `sayOutcomeInPlace` sends its own DescriptionChanged event only when the new outcome equals the old description. `ToldOncePerTurn` passes on only the first change of one object's description per turn, and the listener reads the text when it takes the event. Say "Saved for G90." and then "Too large." on one control in one turn, and the first event goes out. When the listener reads, the description already says "Too large.", and the second change is swallowed. So "Saved for G90." is never heard. `OutcomesWhileAway::redrawn` already keeps outcomes that land while the page is away and shows them joined at the next show. While the page is shown, each new outcome replaces the last, so the same loss happens there.

The fix has to key on the listener's turn, not on time or on the control's state alone. So I need a way to ask which turn the listener is in now, and to get nothing back when no handler stands between the controls and the bus or nobody listens. When there is no turn, joining makes no sense: each outcome replaces the last, as today. In the holder I keep what the last outcomes made the description and the turn they were said in. A new outcome joins with a space only if it comes in that same turn and the description is still what we left. If something else rewrote the description in between, we start fresh instead of appending to text we do not own. I considered simply comparing the old description with the new outcome, but that cannot tell one turn from the next.

Because the joined text differs from the outcome, the "same text, so send an event of our own" check in `sayOutcomeInPlace` and `sayOutcomeInPassing` must compare the description before and after the call, not the outcome. Otherwise a repeat of "Saved." in one turn, which joins and changes the description, would be told twice. Joined text also changes the description, so it raises its own event. `OutcomesWhileAway::redrawn` needs the turn as an extra argument, and its implementation still needs a look so that shown outcomes accumulate within a turn.

Edge cases. The same words twice in one turn are not deduplicated: "Saved. Saved." is right, because two actions happened. Outcomes kept while away and then shown in some turn should go on collecting outcomes of that same turn, so "A. B." becomes "A. B. C.", and the next turn's "D." stands alone. A turn no listener asks about must end by itself after some limit, or everything would keep piling up. Handlers can nest, so the newest one should answer.

Tests should pin all of this down. For the control: two in-place outcomes in one turn give "Saved for G90. Too large.". After a new turn, "Removed." replaces them. Another new turn with the same "Removed." still emits an event. The recorded DescriptionChanged texts come out in that exact order. For the status line, the table gains an optional turn per redraw and new cases. These cover two in one turn then one in the next, the same words twice, nobody listening, and kept while away then added to in the show's turn. The cases without a turn keep their old expectations.

The turn tests should also separate the program's own queued deliveries from real bus questions. Only a call queued to the bridge should start a new turn, and an unasked turn should lapse after `longestUnaskedTurnMs`. Otherwise a write's delivery would split one turn in two and break the joining.